Headless runs produce only printed alerts and status lines. Afterwards there is no way to get the session's data out as a file, such as a GPX of the log. A user running headless wants to request one or more exports in SCOPE:FORMAT form (`--export log:gpx`) that are written when the run shuts down. The path of each written file should be printed so scripts can pick it up.

Today the headless options struct carries help, shots and duration_s, and nothing else says what to produce at the end. I want a list of "scope:format" strings on OVK_HEADLESS_OPTS, filled by a repeatable option. The headless run then writes each request at shutdown and prints either the path or the reason it failed. A malformed request, such as one with no colon or an unknown scope or format, should produce a message and not abort the other exports. I keep the raw strings and parse them late. The alternative is to parse them into enums while reading options, but late parsing lets one error path cover everything and keeps the options struct free of export types.

Where the files go also needs a declared helper in this header. I want ~/Documents/Orvik when ~/Documents is an existing directory. Otherwise the files go under the data directory's "exports". An unset or empty HOME falls back to the data directory. The help text's usage line needs the new option. Tests should pin down that the option accumulates repeated values, that both branches of the directory choice work, and that a bad request prints its message.